When the codec is asked to close (a signal, or WM_CLOSE from another program) while it is hanging up or disconnecting, it keeps waiting for the BYE or un-REGISTER answer, which can take a long time against a silent peer. The close should end that wait at once. The codec should still shut down its usual way and save its run state.

Right now HangUp polls in up to 40 rounds of kPollMs until the BYE is answered, and ConnectOff polls up to 60 rounds while a BYE or an un-REGISTER is pending. Nothing in either loop looks at whether the program is closing, so a close request sits behind the full wait. The agent doesn't know about the program's close state. I'd rather not tie it to signals or the control socket, so I'll give it a predicate the owner sets with SetStopWaiting, stored as stopWaiting_. Both loops ask it at the top of every round, and it may be unset, so I check for that first.

In HangUp, stopping just means logging and returning, because the BYE has already gone out. ConnectOff has an edge case. If the BYE is still pending, the un-REGISTER probably hasn't been sent yet, so I send it under ReLock before breaking so the registrar still learns that the binding ends. The caller still has to install the predicate; that part needs a look. The test should close a codec stuck in a network wait by SIGTERM, SIGINT and the control socket, and check that it exits within about two seconds and leaves vemo2set.dat behind.